Nearly every property accessor on TControl spells out the same boilerplate. A getter takes the control's mutex and copies one field of its state. A setter hops to the GUI thread, stores the field under the lock, releases it, and then pushes the change to the window. Dozens of hand-written copies of this pattern make the files long and easy to get subtly wrong, such as holding the lock while touching the window. I want the property code reduced to what differs between properties, with each accessor behaving exactly as it does today.

Right now each getter like Style, Visible, Text, Font or ToolTip takes a std::lock_guard on mutex_ and returns a copy of one member of s_. Each setter like SetEnabled, SetColor, SetFont, SetTransparent or SetToolTip does the same thing. It calls GuiCall with a lambda that opens an inner scope, locks mutex_, assigns to s_, closes the scope, and then calls one or more Apply functions outside the lock. SetKeyRouting, and probably the item-height setters too, just lock and assign with no GUI hop. The shape repeats across the geometry, progress-bar and list files as well. The variation is only in which field is touched and which follow-up runs.

I'll put three small private templates in the header. Field takes a pointer to a TState member and returns it under the lock. SetField stores a value under the lock. Change takes two callables: one that mutates s_ while the lock is held, and one that runs afterwards on the GUI thread. Change wraps both in GuiCall with the lock scope between them, so the rule "store under the lock, show outside it" lives in one place. Because the ApplyX functions run outside the lock, any of them that reads state back through an accessor won't deadlock, which is the same as today. I could have used a macro or a single generic setter taking a field pointer plus a follow-up. But several setters change more than one field or compute derived state. SetTabOrder edits the style bits, SetTextAlign recomputes the style from the alignment, and SetRange clamps progress. A store lambda covers all of these, where a field pointer cannot.

ApplyStyles followed by ApplyGeometry shows up in SetStyle, SetExStyle, SetEdge3D and SetBorderStyle. I'll name that pair Restyle. SetEdge3D and SetBorderStyle keep their own GuiCall bodies, because SetBorderStyle returns early from inside the locked block when ApplyBorderStyle rejects the value, and Change doesn't model an early-out. Only their tail becomes Restyle. In SetTabOrder the tab-sequence edit on parent_->tabOrder_ stays in the follow part, outside the lock, exactly where it runs today.

Edge cases to watch. The lambdas capture by reference, and Change passes them into GuiCall by reference too. That's fine because GuiCall either runs inline or blocks the caller until the carried call has run. I should double-check that assumption before relying on it. If GuiCall returns false after calls are closed, neither store nor follow runs, so the stored state stays untouched. That matches today, since the store also lived inside the GuiCall lambda. Field's template deduction needs the argument to be exactly a TState member pointer, so it should handle std::string and TFontRec fields without casts. SetField takes const T&, and passing the bool or int parameter for SetKeyRouting and SetItemHeight deduces consistently.

The header needs to include the GuiThread header so the template bodies can see GuiCall. The same conversion applies to the sibling files for position, size, align, autosize, progress, and combo heights. While I'm in the header I'll also declare WindowCaretPos, ApplyCaretPos and WindowSelectedText. That lets the Qt edit code provide raw window helpers instead of its own GuiResult wrappers. The public CaretPos, SetCaretPos and SelectedText then need definitions in shared code, which I still need to check.

Tests should pin down that every getter returns what its setter stored. They should also cover the clamping and derivation rules: SetProgress beyond the range clamps, SetTextAlign updates the style word, and SetTabOrder toggles WS_TABSTOP for negative and positive orders and reorders the parent's sequence. Finally, setters called from a non-GUI thread should still apply to the window.